The FTP engine signals errors through optional error strings, where an empty optional means success. That inverted meaning makes call sites awkward, such as the chained start-then-await checks. It should report results the same way as the rest of the platform layer, so that success and failure read plainly at each call.

Today openDirectory, start and await each return std::optional<QString>, and a present value means failure. Callers read this backwards, as in "if (const auto error = ...) return fail(*error)". The send and receive paths chain start and await in one condition by reassigning the optional. The FtpControl interface's execute and the curl implementation's prepare use the same convention. Elsewhere the serial and diagnostics code already moves to the shared Outcome type from platform/Outcome.h, in place of exceptions or optionals. So I adopt Outcome here too rather than invent another result type.

Every start followed by await becomes one run helper, which the header declares and documents. The one exception is the cd in openDirectory, which sets a status line between starting it and awaiting it, so that case keeps the two calls apart. The header no longer needs <optional>. The test double's execute must return Outcome::success(). Tests should pin down that error texts reach fail unchanged, through to the 992 status row, and that the 211 rows appear on success.